The benchmark keeps two parallel per-kind tables: one with each kind's name and its largest-file writer, another with the labels of the creation dialog's count fields. Every new kind, or change to an existing one, has to be made in both, in the same order. It also carries its own scratch-directory class and a file reader, nearly the same as the GUI test helpers' copies, plus a stray comment with no code after it. I want each kind described in one place and one scratch-directory helper shared by the benchmark and the GUI tests, with the benchmark's behaviour unchanged.

Today the benchmark has two tables. The `kinds` array pairs each `ProblemKind` with a name and a `writeLargest` function that saves a 300-element instance, and `KindOf` looks an entry up, throwing "a kind without its largest file" when none matches. A second array, `members`, pairs the same seven kinds with the count-field labels that `Creation` fills with "300". The main loop walks `members` to run `Creation`, `Editing` and `Evaluation`, and walks `kinds` for the rest. `Creation` even calls `KindOf(member.kind).name` only to build its failure message. So one kind's facts live in two places that must agree.

I'll add `countLabels` as a fourth field of `Kind` and drop `Member` and `members`. A kind with no matching `members` line would silently lose its dialog runs, and this change makes that impossible. The other option would be to keep `members` and look the rest up through `KindOf`. That keeps two tables and a lookup that can fail at run time, so I won't take it. `KindOf` itself stays, because other code still finds a kind's entry by `ProblemKind`, probably `LoadLargest`. `Creation`, `Editing` and `Evaluation` will take a `const Kind&`. The failure message then reads `kind.name` directly. The loop iterates `kinds`. Both arrays list KP, BPP, LAP, QAP, FSSP, TSP and CVRP in the same order, so the run order stays the same. FSSP is the one kind with two labels, "Number of jobs:" and "Number of machines:". For it, `Creation` names each timed action "type " plus the label, and a single-label kind uses "type count". That stays the same. The comment describing the two tables merges into the one on `Kind`, keeping the rule for the other fields: "1" in minimums, "100" in maximums, "1000" elsewhere.

The second duplication is `ScratchDir`. The benchmark and the GUI test helper header each define one with `mkdtemp`, `remove_all` in the destructor, deleted copies and a `File` accessor. Apart from the test copy's `Write`, they differ only in the name prefix ("velmora-bench-" against "velmora-gui-"). The test copy also has a `Write` member, and the tests declare a `ReadFile` next to it. I'll move the class into one shared header that both include. That header has to offer everything either side uses: `File`, `Write`, and probably `ReadFile`. It also needs its own includes for `mkdtemp` and the filesystem calls, since I'm dropping `<cstdlib>`, `<filesystem>` and `<stdexcept>` from the test header. The prefix has to become one choice. Nothing depends on it beyond readability when a directory is left behind.

The benchmark's own `ReadFile` goes along with `<fstream>` and `<iterator>`. I still need to check whether anything in the benchmark calls it. If something does, it should come from the shared header, not stay as a second definition that would collide. I'll also remove the orphaned comment about GTK closing file choosers. It describes something that no longer follows it.

Outside this file, the build for both the benchmark and the GUI tests probably needs the shared header on its include path. The definitions of `Write` and `ReadFile` that the tests used also need a home, which still needs a look. The menu's table of dialogs is being reshaped alongside this, and the benchmark's `ShowMenu` and `LoadLargest` should keep working through it.

For testing, both targets must build, and the GUI tests that use `ScratchDir` should pass as before. A benchmark run with each kind selected should produce the same action names as before, including the two FSSP count actions. A failed creation should still report "Create stored no <name> instance" with the right kind's name.